The waybill's footer shows only the office's name, address and telephone, even when the office names a logo in its settings. Offices want their logo printed in each panel's footer, to the left of that text. A logo that is missing or cannot be used must not stop printing. The waybill should print without the logo, and the preview should tell the operator why it is missing.

Right now the print job's page step only goes through waybillLines and prints each line at its line and column. loadWaybill fills in the order, the customer and the office, and carries nothing about a logo. I plan to have loadWaybill call readOfficeLogo, which returns the bytes, a notice, or neither when no logo is named. Because readOfficeLogo checks the name, size and PNG signature but does not decode the image, I also want to try QImage::loadFromData with "PNG" on the bytes here. If that fails, I clear the bytes and write a notice that names the path from officeLogoPath and says the waybill prints without the logo. A broken file then behaves the same as a missing one. The bytes and the notice go into WaybillData::logo and logoNotice.

On each page, before the lines, I place the pictures from waybillPictures through out_.placePicture. Sinks that show no pictures inherit the empty default, so text and sheet output need nothing extra. Tests should cover three cases: an undecodable PNG gives empty bytes plus the notice, no logo named gives neither, and a good logo gives one picture per panel while the footer text moves right of it. The preview still needs a check that it actually shows logoNotice.